The self-assignment report prints its header figures (group size, number of tests, minimum number of bi-parental loci) and the two weight lines with a number formatting that differs from the plain formatting wanted there. These figures should appear as plain numbers using the output's decimal sign.

The same two weight lines also need to be printable from elsewhere, such as the genetic distance output. They should be worded and formatted exactly as in the self-assignment report, so the two reports stay consistent.

Today printSelfAssignReport formats the group size, the total test count and the minimum number of bi-parental loci through joinedNumber with the local `dec`. Inside the listLoci block, it writes two "Weigt probabilities…" lines for head.weightBip and head.weightMat the same way. I want these to be plain numbers, so each joinedNumber call in the header becomes plainNumber with the same `dec`. I expect joinedNumber adds something around the digits that doesn't suit these aligned "label = value" lines, but I should check its definition before relying on that.

The weight lines are wanted outside this report too; the header comment I'm writing ties them to the genetic distance. Copying the two text lines into another place would let the wording and alignment drift apart. So I pull them into a small free function, printWeights, that takes the LineWriter and the two weights, and I declare it in the header next to printSelectedLociModes. Because it no longer has the report's `dec`, it takes the decimal sign from out.decimalSign(). That is probably where `dec` comes from in printSelfAssignReport as well, but I need to confirm it, or the self-assignment output could change its separator. The function is placed before printSelectedLociModes and prints its lines with tab(1) and a trailing nl(), as the inline code did. The blank lines around it stay in the report.

Callers in the genetic distance code still have to be found or written. A test should render the self-assignment report with listLoci set and non-integer weights, and pin down the exact header and weight lines under both decimal signs. It should also check that calling printWeights on its own gives the same two lines byte for byte.